The toetsing (assessment) window is too wide. Its longest situation text and the extra-limits row push it past what fits on a screen at 200 % scaling. The window should fit within the same size bound the other dialogs are held to, and the test should catch it if it ever grows too big again.

The size test sets up a `bijVenster` hook that records any dialog whose minimum size (`minimumSizeHint` expanded to `minimumSize`) exceeds 620 wide or 330 high. It then clicks through a set of actions. The problem is that the test presses "toetsing" before it installs the hook, so that window is never measured. That is probably why its width went unnoticed. I will open toetsing after the hook is set, so it is checked the same way as the others.

The window itself needs changes too. The situation combo box sizes itself to its longest entry. I will let it use a minimum contents length instead, and widen its popup list so the full texts still show there. Because the box may now cut the current text short, a tooltip carries the full text and is updated whenever the selection changes. The label and field for extra limits move to their own row, with the field spanning the columns, so that row no longer sets the window's width. To make a failure useful, the recorded entry should give the object name plus the measured width and height, not just the name.